Reading the upward keys from an SQLite table is slower and heavier than it should be on large tables. The assembly arrays grow by repeated reallocation and copying, and at the end they are copied once more to trim spare capacity, which briefly doubles peak memory. Each key column also costs more calls into SQLite than it needs, and lines are passed between the reading and placing threads in small batches. I want the load to be faster and lighter on multi-million-row tables, with exactly the same keys, order checks and results as today.

Today `SqliteUpwardKeys::read` reserves `m_assemblyOf` and `m_previousOfComponent` from the row estimate, but only when the estimate is positive and at most 2^27. `m_assemblyBytes` and `m_assemblyStart` are plain vectors that grow on demand, so each doubling copies everything gathered so far. At the end all four of those arrays, plus the component ones, go through `shrink_to_fit`, which on a large table is another full copy while the old block is still live. That final step is what pushes peak memory up, and it buys little.

My plan is to put `m_assemblyBytes` and `m_assemblyStart` on the `LargePages` allocator already used for `qint32` and `Slot`, which means instantiating it for `char` and `qint64`. Then I reserve them up front inside the same bounded-estimate check: `expectedLines + 1` starts and `expectedLines * 16` bytes. The 16 is a guess at average assembly length. If a table beats it, the vector still grows normally. The point is that reserved but untouched pages cost nothing in a large mapping, so over-reserving is cheap. The same argument means I drop `shrink_to_fit` on the assembly arrays, `m_assemblyOf` and `m_previousOfComponent`. Trimming would only copy pages to save address space. The component arrays stay plain vectors and keep their trim, since I am not touching how they are allocated. An alternative would be a second counting pass to size exactly. That costs a whole extra scan, which is worse than a generous reservation.

In `column`, reading a value currently takes two calls, `sqlite3_column_blob` and `sqlite3_column_bytes`. I fetch the `sqlite3_value` once with `sqlite3_column_value` and read its blob and length from that. The pointer is only used on the statement's own thread, so taking the value object is fine there. I also check that calling blob before bytes keeps the length consistent with the bytes returned.

The per-line assembly check calls `sameKey`, the case-rule comparison, whenever `assembly` is not negative. Most lines repeat the previous line's assembly byte for byte, so I want a cheaper test first. When the lengths match, I accept on an empty key or an equal `memcmp`, and only then fall back to `sameKey`. Computing `last` and `lastSize` when `assembly < 0` must not index `m_assemblyStart` at -1, so both fall back to offset 0 in that case. One thing I must confirm in `sameKey` before relying on this: with the length guard, keys of different byte length are never passed to it. That is only correct if the case rule cannot equate spellings of different lengths, for example if it folds ASCII only. If it can, the guard has to go.

The handover between reader and placer uses 8 batches of 4096 lines. I switch to 4 batches of 16384. Each handover then carries more work, so there are fewer lock-and-wake rounds, and the lines in flight still stay bounded, at 65536 instead of 32768. That is a modest amount of memory.

A test should load a table whose assemblies repeat across consecutive lines, some differing only in case, and check that the assembly count, each assembly's stored spelling, and the component links all match the current behaviour. It should still reject lines out of index order. It also needs to cover three cases: an estimate of 0, an estimate above 2^27 where nothing is reserved, and assemblies longer than 16 bytes so the byte array grows past its reservation.